Editable templates (Word or Writer) are never offered from a document window's print command, because nothing opens a template store. Documents that have editable templates should let the user pick one and print it or show it in the word processor. Printing to the default printer should keep today's Russian message when no default printer exists.

Today printOnDefaultPrinter looks up QPrinterInfo::defaultPrinter() itself. When the info is null it throws an Exception with the Russian message, and then it builds the high-resolution QPrinter. Template printing also has to go to the default printer. I don't want a second copy of that lookup and its message, so I move the lookup and the throw into a public defaultPrinter() in the printing namespace. The header then needs QPrinterInfo, and printOnDefaultPrinter calls defaultPrinter() and behaves as before.

Elsewhere, PrintServices.templates gets printThroughTemplateStore by default. TemplateProgram moves out of that header, probably into template_printer.h. templateDocumentOf maps the window class to a document and throws "Печатная форма не найдена" for any other class. templateDocumentType gives 1 for income documents and 2 for issue documents. Tests should pin both mappings and the exception when there is no default printer.